Scanning formula text for primes and operator signs costs more than it should on plain ASCII input. At every position, the recognisers try each multi-byte Unicode sign in turn, even when the byte cannot start one. I want ordinary ASCII text handled quickly, with exactly the same results.

Today `mark_at` first handles the ASCII quote and double quote, then tries `starts` against `kPrime` and `kDoublePrime`. `operator_at` does the same after its single-byte set of + - * / ^ ( ), trying `kTimes`, `kDivide`, `kMiddleDot`, `kDotOperator` and `kMinusSign` in turn. Those are probably called at nearly every byte of the input, so a letter or digit pays for several failed prefix compares.

Every remaining candidate is a UTF-8 sequence beyond ASCII. Its first byte is therefore 0x80 or higher, and any byte below 0x80 can return 0 at once. I still need to confirm each constant really lies beyond ASCII. The same reasoning applies to `is_mark_at` elsewhere, which needs the same early exit. I prefer this over reordering the comparisons or building a lookup table, because it is one exact test and keeps the existing loops. Bytes at 0x80 or above still fall through to the full comparisons, so Unicode signs and truncated trailing sequences behave as before.

Tests should pin down that ASCII quotes and operators still match with length 1. Other ASCII characters should give 0. The prime, double prime and each Unicode operator should still report their full byte length.